The wait window tests have become long and overlap, and they do not pin quite the right things. The corner test places the owning window at arbitrary offsets rather than around each real corner of the available screen area. It never checks that the text label stays inside the wait window, only the Cancel button. The test of a command's window also mixes in a step-end check and several separate expectations that could say the same more tightly. I want shorter tests that state the essential behaviour clearly and would still catch a wait window that leaves the screen, or a label or Cancel button that spills out of it.

The corner test today builds four points from the available geometry with ad-hoc offsets: 300 and 100 horizontally, 200 and 50 vertically. It puts a 400×250 window at each point, opens the wait form with Cancel, and sets two texts. For each text it checks that the frame lies within the area, that the Cancel button lies within the form's rect, and that the shown text starts with the first 20 characters. The offsets make the placement hard to reason about. Only the Cancel button is checked for lying inside the form, so a label that overflows its window after a very long text would pass.

I will loop over the four real corners of the area instead: topLeft, topRight, bottomLeft, bottomRight. Each window is centred on its corner by subtracting half its size, QPoint(200, 125). That way every window sits half off the screen in both directions at every corner, which is the hard case for placing the wait form. For the texts I keep a short one and the very long formula made of "Ball_pos_x+" repeated 455 times, but I trim the decoration around them. The prefix check drops to 8 characters. That is enough to tell "Saving ..." from "f=Ball_p" without relying on how much of the long text the form keeps visible. The containment check then covers both LabelText and CancelButton. A small initializer_list of const QWidget pointers keeps that to one loop. The frame containment failure still reports the corner, so a failure says where it happened.

For the command-window test, the current version sets a fixed main geometry and asserts the Cancel button is visible. It also opens a WaitFormGuard step and checks that the step's end leaves WaitForm pointing at the same window. Then it runs the modal box, the WaitPause, and the restore. The step part is a separate concern from stepping aside for modal windows. I will drop it here and rename the test to ACommandsWindowStepsAsideForModalWindows, updating the comment to match. Whether a step's end leaves a command's window in place is probably still worth covering, and the rules-generation tests may do it now. I still need to check that before I rely on it. The fixed main geometry seems unnecessary, because the test only compares the window's frame before and after the pause, never against a fixed place.

Inside the pause, two expectations become one: the old window is not visible and WaitForm is null. After the pause, the window is back and visible, again as one expectation. The frame must equal the earlier place, and after command.reset() WaitForm must be null. A combined expectation reports less precisely on failure, but these conditions belong together and the test reads closer to its comment.

Alongside this, the watcher in the rules-generation tests changes. It takes the screen area and records faults during painting: the wait window not whole on the screen, Cancel not visible, or Cancel moved. It presses Cancel while "Saving " is shown after the second learner run. So the per-paint checks move there rather than being collected and inspected afterwards. My edits here should stay consistent with those names and members, such as LabelText and CancelButton.

What the tests must pin down comes to this. At every screen corner, with Cancel on and with a very long text, the wait form's frame stays within the available area and both its label and its Cancel button stay within its rect. A command's window hides under a modal box and is set aside during a pause, so a nested command gets a different window. Afterwards the same window returns, visible, in exactly the place it had before.